The simulator's panel does less than the real chip. TMR0 only moves when T0CKI is clicked or ticked. RB0/INT and RB7:RB4 never set INTF or RBIF, and interrupts are never taken. The watchdog never times out on its own. A two-cycle instruction does not count both cycles at once. Blank program memory reads as 0 rather than 3FFFh.

That makes it useless for checking code against the data sheet. I want a chip mode, switched on from code and off by default, that behaves like the data sheet's chip. The panel's present behaviour must stay exactly as it is when the mode is off.

Today a step reads the PC from RegPC, executes the word and tells the observer. A burst runs through RunBurst, which is templated on kPredecoded, kBreakpoints and kObserved so that each combination pays only for what it uses. TOCKI_Click just bumps PrescalerCount, and Timer0 advances only through Timer0Tick. Nothing in the step looks at INTCON, OPTION's watchdog postscaler or elapsed time. ExtraCycle carries a two-cycle instruction's second cycle separately. The gap is behavioural: the panel never modelled the chip's autonomous parts.

I don't want every panel step to test a runtime flag, because bursts are the hot path. So I'm adding a kChip template parameter to RunBurst and ExecuteInline, with a BurstIn dispatcher, so the panel's instantiations compile as before. The per-step work goes in ChipAfter, which is always-inline and lives in the executor where RunBurst can inline it. It does five things:
- counts 1 + ExtraCycle cycles and clears ExtraCycle
- feeds Timer0 through ChipCycles
- calls ChipTouched only when the instruction reached TMR0 or PORTB
- takes ChipRare only when rare_ is set
- calls ChipInterrupt when gie_ is set and an enabled flag is pending

Anything uncommon stays noinline. Adding a template axis may tip the compiler's inlining, so I'm marking SetZeroFlag, SetBit, Add, Subtract and Logic always_inline to keep the burst loop tight. A separate chip-only loop would duplicate the breakpoint and skip handling, so I'm not writing one.

To keep per-step checks cheap, I'm caching state the register effects already see. INTCON's effect stores gie_. OPTION's effect stores t0Divisor_: 0 when T0CS selects T0CKI, 1 when the prescaler belongs to the watchdog, otherwise 2 << ps. rare_ covers sleeping, a running watchdog, or an EEPROM write in progress. It is set at the start of each step or burst and wherever one of those three changes mid-burst. When chip mode is on, TOCKI_Click goes through ChipPulse instead of bumping PrescalerCount.

The edge cases are where the data sheet is picky:
- A write to TMR0, whether a file op with d set, BCF or BSF, holds it two cycles and clears the prescaler. I'm modelling that with PrescalerCount = -2.
- INDF reaches the target through FSR, but with IRP set it cannot reach TMR0 or PORTB.
- Any PORTB access ends the RBIF mismatch, so it resamples rbLatch_.
- A time-out due in the next cycle means that cycle is the reset rather than the instruction. The burst breaks with timedOut_ set so Burst can perform the reset.
- Sleep in a burst consumes cycles up to the first wake-up: a pending flag, the watchdog period, or the end of an EEPROM write. It advances one cycle at a time only onto a breakpoint.
- A watchdog wake-up clears TO and PD.
- In chip mode, an EEPROM write sets eeLeft_ and leaves WR set until ChipEeprom stores the byte and sets EEIF. A second WR while one is under way is ignored.

The watchdog period comes from the frequency box, read as decimal kHz, or 4000 kHz without one. The nominal 18 ms is 18·kHz/4 cycles, and the write time is kHz cycles, each at least one cycle.

Several other places need work. Step must hand off to ChipStep. SetChipMode fills program memory with 3FFFh when the mode turns on. Every program load probably has to use ErasedWord for blank words, and that code still needs a look.

Tests should pin down the following:
- With the mode off, every existing result is unchanged.
- TMR0 counts cycles through the prescaler and sets T0IF on FFh to 00h.
- A TMR0 write delays counting by two cycles.
- An enabled flag with GIE set is taken as an interrupt.
- A two-cycle instruction adds two to CycleCount.
- The watchdog resets after its period and wakes SLEEP.
- An EEPROM write completes only after its time.
- Bursts and single steps agree.